When conversion runs under a tight memory limit, the number of jobs should not change the outcome. Four 3000 × 3000 pictures fit when converted one at a time, but not when all four are converted at once. With `-j 4` the run should still succeed, produce every picture that `-j 1` produces, and print nothing to standard error. That includes no stray image-reader messages.

There is already a `WorkersShareOneMemoryBudget` test, so workers are meant to draw on one budget. Nothing yet checks this against a real process limit, where several large decodes can overlap and run out of memory. Image readers also speak through Qt's message handler. Without routing, their text probably lands on stderr instead of being tied to the picture. The run code now installs a `QtMessageRoute` in `ConversionRun`. It also hands each picture's `messages` to `readerMessages`, which turns them into `picture %1: %2` warnings. That makes an empty `err` a fair thing to demand. A neighbouring test covers the routing itself.

I pin this down through the CLI under a shell `ulimit -v 300000`. Only the process itself gives a true address-space limit. The test writes four 3000 × 3000 JPEGs, numbered 2 to 5, beside whatever `branchA` provides. It first runs with `-j 1`. If that alone fails on this machine, the test skips rather than blaming concurrency. Then it requires `-j 4` to exit 0 with empty stderr, and checks that `image/1.zbmp` through `image/5.zbmp` all exist. Under AddressSanitizer the limit means nothing, so the test is skipped when `TESSEL_UNDER_ASAN` is defined.